The version number "3.0.1" is written out by hand in several places: the back-panel label, the review mockup, the manual file name, and the tests that check them. Bumping the release means hunting down every copy, and any miss leaves a stale version on screen or a wrong manual path. There should be one place to change it.

Today the panel layout test checks the version label against the literal "v.3.0.1". The back-panel layout constant kVersionText, the review sheet's mockup drawing, and platform::kManualFileName each carry their own copy of the number. So a version bump touches many files, and the tests would break on every release for no real reason. I'm moving the version into a header in base, base/Version.h. The label and the manual file name become derived constants, kVersionLabel and kManualFileName, and the existing names refer to those.

In this test I include the header and compare the label text with "v." plus version::kVersion, built as a std::string. That keeps the test pinned to the "v." prefix format without hard-coding the number. The "v." prefix in the test is written separately from kVersionLabel, so if the label format drifts from the test's "v." + kVersion, the test should catch it. The manual-name test currently asserts a length of 36 characters. That bound no longer holds fixed once the number can change, so I'm dropping it.